The grid file functions FlexGrid_Read, FlexGrid_Save and MSFlexGrid_InsertRow still use Hungarian-style parameter names such as sFile, oGrid, Grid, nInsertPos and nRows. The neighbouring functions use plain names like path, grid and bytes. The header and the source should use the same clear parameter names, so that the declarations read the way the comments describe them. Function names and behaviour must stay exactly as they are, because callers depend on them.

FlexGrid_Read passes sFile to readGridFileCells and, if the read succeeds, puts the cells into oGrid. FlexGrid_Save checks saveRefusal(oGrid), builds the bytes with gridFileBytes, refuses anything larger than maxFileBytes with EFBIG, and writes through saveFileBytes(sFile, bytes). MSFlexGrid_InsertRow only forwards to Grid.insertRows. Helpers around them, such as saveFileBytes, readGridFileCells and putGridFileCells, already take path and grid. So the only problem is inconsistent naming, and it shows up in the header declarations too. I rename the parameters in both places, so the header comments about "the grid" and "the file" match the names. For the row insert I use insertAt and count, which say what the numbers mean better than nInsertPos and nRows.

I leave the function names FlexGrid_Read, FlexGrid_Save and MSFlexGrid_InsertRow as they are, even though they are in an unclear style. Renaming them would reach every caller and is a separate task. Parameter names do not affect callers in C++, so nothing outside these two files needs to change. I still need to make sure that no renamed parameter shadows or clashes with a local: the local ReadResult is called read, and the local TextBlock is called cells. This is behaviour-neutral, so no new test is needed. The existing read, save and insert tests should pass unchanged, and the build confirms that the header and source types still agree, though not their parameter names.